The main window tests are hard to read in places. Most lookups go through the named control ids, but the discovery and monitor list checks still pass bare numbers (1000 and 1003), so a reader has to know what those numbers mean. The helper that finds a child widget inside a modal dialog also has a name that does not say what it does. I want these tests to name every control they touch and to use one clearly named lookup helper. The behaviour they check must stay exactly the same. This matters because the suite is being tidied as a whole, and stray magic numbers make later id changes risky.

In `listsAndMenu`, the test checks that both list views take their columns, alignment included, from the engine's tables. It does this by comparing `ShownColumns(window.Control<QTableView>(...))` against `TableColumns(kDiscoveryColumnTable, false)` and `TableColumns(kMonitorColumnTable, false)`. The discovery view is fetched with the literal 1000 and the monitor view with 1003. Everywhere else the tests pass `ControlId` values such as `ControlId::ConfigurationSetting` or `ControlId::PasswordChange`. These two literals are the odd ones out. If the ids are ever renumbered, they would quietly point at the wrong widget or at nothing.

My fix is to give the two lists named entries, `ControlId::DiscoveryList` and `ControlId::MonitorList`, and use those here. I still need to confirm that `ControlId` has entries whose values are 1000 and 1003, or add them, and that `Control<T>` accepts a `ControlId` the same way `Click` does. I would rather not keep the integers with a comment beside them. A named id ties the test to the real control definition instead of to a number copied by hand.

In `agentTextsKeepTheirBytes`, the modal callbacks reach into the dialog through `In<T>(dialog, id)`. On its own, "In" does not say that it looks something up. I am renaming every call to `Find<T>`, which reads as what it does. The other test helpers probably already use that verb, so I need to check whether `Find` exists or has to be defined, and whether `In` has callers elsewhere that must move too. The calls touched are the system name, password and set button in the configuration dialog; the new, confirm and original password fields and the set button in the password dialog; and the name field used in the single-byte input check. The longer name pushes the original-password line past the width limit, so I wrap it.

The ids the dialogs are searched with do not change. Neither do the texts typed into them or the assertions that follow. These include `shownName` matching the Latin-1 system name and `window.ui.BoxTexts()` being empty after the password change. The tests should keep passing unchanged, and they should still pin the same things. The column comparison must actually hit the discovery and monitor views, so a wrong id mapping would fail loudly rather than compare the wrong table. The dialog lookups must still find the same widgets, so the byte-preserving checks keep their meaning.